The multi-resolution filtering option does nothing at the moment. When a user turns on filter iteration with a real filter selected, the image is still filtered only once at full resolution, and the setting is quietly ignored. It should apply the chosen filter across a pyramid of progressively coarser versions of the image. Each level should use a lower threshold derived from the base level and the tuning divisors, and the results should be recombined with the kept detail on the way back up. That gives the stronger large-scale smoothing the option promises, which one pass at full resolution cannot.

Right now `process_image` saves the filter size, level and use_level settings, then sets `info.multires_level` to 0 and calls `run_filter` once, as long as the processing area is non-empty. A comment there says the multi-resolution pass waits for its resampling operators. Those operators now exist in the new multires header, as `restrict_data`, `interpolate_data` and `restrict`. So I can branch on `info.filter_iterate` together with a non-zero `info.filter`. That branch gets a pyramid routine, and every other case keeps the single-level path exactly as it is.

The pyramid has `max(info.iterations, 1)` levels at most. Level values start at q0, which is `info.level` when use_level is set and `info.data_max` otherwise. The first step down divides by `filter_size * dev_values[3] / 10`, with an extra factor of 1.5 when `noise_kind == 2`. Later steps divide by `dev_values[4] / 12`. Each level is `(w-1)/2 + 1` by `(h-1)/2 + 1`. I stop adding levels once the smaller of the two half-dimensions of the level above is no longer greater than twice the filter size. A noise plane is allocated only when `info.levelling` is on.

I want `run_filter` itself unchanged, not rewritten to take explicit buffers. So I swap the globals `sampled_image`, `processed_image`, `noise_image`, `proc_width` and `proc_height` to point at the current level, and restore them afterwards. That is the least invasive approach, but the restore has to be thorough. I copy the top-level sampled image up front, because the upward pass writes into it, and put it back at the end. I also save and restore `data_min` and `data_max`, because before each filter run I quantise the level's input to whole levels of 16 and reset the data range to match.

On the way down, level k restricts the previous level's output into its own input. It then interpolates that back up into the previous level's input buffer, which serves as scratch space, and the previous output minus that smooth image becomes the kept detail. Noise is restricted only when both planes exist. The descent stops early if the filter size drops below 1, the level value falls below 2, or the pyramid ran out of levels. Because of that I track the coarsest level actually filtered, so the upward pass starts from the right place. On the way up, `multires_level` is negative. The coarse output is interpolated up and the detail added. If the level value is below 1 the sum goes straight into the output without filtering; otherwise the sum is re-filtered at that level.

Edge cases: with `iterations` at 0 or 1, or an image too small for a second level, only level 0 is filtered. That matches the single-level path except for the quantisation step. The caller already restores filter size, level and use_level, which matters because I overwrite `level` and `use_level` for each level. I still need to check that `run_filter` reads only these globals for its geometry and doesn't cache pointers across calls. `restrict_data` and `interpolate_data` must also agree on this size rule, and the build needs the new multires source.

Tests should confirm that with `filter_iterate` off, or with `info.filter == 0`, the output is unchanged. With iteration on, the sampled image, data range and processing dimensions must match their original values afterwards. On a uniform image the pyramid should reproduce the quantised input. And a small image whose first halving doesn't exceed twice the filter size should filter only the top level.